When a font is created with a positive height (a cell height), the text metrics come out wrong: ascent plus descent can add up to one pixel less than the height asked for. For Arial at height 44, Windows reports a 44-pixel cell with ascent 36, and we should match. Rendering and measured text need to agree with Windows for both cell and character heights.

Today `SizedFont` computes `em` from the device height. For a negative `lfHeight` it uses the height directly, and for a positive one it scales by `upem / (winAscent + winDescent)`. It then rounds `em` to the integer `emHeight` and uses that whole number for everything after: the FreeType char size, `ascent`, `descent`, and the default `emWidth`. With a positive height the em is usually fractional. Rounding it first loses part of the cell. With Liberation Sans at a cell height of 44, the em rounds to 39, and the winAscent and winDescent scaled by 39 round to a total below 44. Windows keeps the em fractional, so its ascent and descent fill the cell exactly.

My fix is to round only the device height, to whole pixels, and clamp it to the range 1 to 16384 there rather than clamping the em. I then carry the fractional `em` through: pass it to `FT_Set_Char_Size` in 26.6 units, use it for ascent and descent, and make it the default `emWidth`. `emHeight` stays as the rounded integer because other code probably reads it, but that still needs a look. An `lfHeight` of 0 still falls back to 16. An explicit `lfWidth` still scales from `average`. A test should pin down, for Arial via Liberation Sans, that heights -40 and 44 both give tmHeight 44 and ascent 36, that tmHeight always equals ascent plus descent, and that average widths come out near the Windows figures.